The system dialogs still alter what the instrument reports. A battery auto-power index that is out of range opens on an older index, and pressing OK then sends that older index back. Dates are also pulled into range, so month 13 becomes January. The instrument's values should be shown as they came and sent back unchanged unless the user steps them.

In shortReportsAreIgnored, a battery report whose index is out of range (9) opens the dialog on the index it already held, 5. Pressing OK then sends 05000000 on 18/83, so a value the instrument never sent goes back to it. The clock decoding does the same kind of thing: month 13, 0 or -1 becomes January, and 31 Feb becomes 28 Feb. The status report is treated the same way, since a 113-byte report counts as too short and is dropped. I want every dialog to show what arrived and return it untouched, so it is clear what the instrument actually holds. Only the arrows should bring a value into range.

For the battery case, the test should check that autoPowerIndex is 9 and that OK sends 09000000. The status case moves to an empty report, which still opens no dialog, while a shorter-than-full status report now opens with whatever it carries. The time, battery and display reports of length 5, 0 and 4 must still open nothing.